The desktop ball assumes a 100 % display scale. On monitors set to 120, 144 or 192 DPI, the ball, backboard, scoreboard and net are drawn at the wrong size and in the wrong place. A ball dragged onto a monitor with a different scale does not adapt to it. The ball should live in 100 % units and be mapped to each monitor's real pixels, so that play looks and behaves the same at every scale. The test fake of the desktop also has to describe monitors by their pixels and DPI, so unit tests can cover scaled and mixed-scale setups.

The test fake currently implements BallDesktop. It answers monitorAt by returning the primary screen, or whichever monitor in otherMonitors is nearest the point by squared distance to its rectangle, and it records moves, cues and monitor reads. Every coordinate is taken to be a pixel, and so is every 100 % unit, because the ball talks to it directly. Now the ball window places a ScaledDesktop between Ball and a DeviceDesktop. The ball therefore sees 100 % units, while the window answers in pixels and reports each monitor's DPI through deviceMonitorAt. The fake has to play the pixel side: it implements DeviceDesktop, and tests put the ScaledDesktop on top when they want scaling.

I keep the nearest-monitor search as it is and only attach a DPI to the result. screenDpi is the primary's DPI, and otherDpis runs parallel to otherMonitors, falling back to 96 when it is shorter. That way existing tests that never set DPIs keep seeing 96 everywhere and don't need changes. The loop has to go by index instead of by range-for so it can pick the matching DPI. monitorAt stays as well, now returning just the area part of deviceMonitorAt. Both calls go through deviceMonitorAt, so monitorReads still counts every lookup. Tests that count reads should see the same totals, though that is worth checking against ScaledDesktop, which probably calls deviceMonitorAt itself. I also need cstddef for size_t and the scaled_desktop header for the new types.

Tests should pin down a few things. Monitor choice and DPI must come from the same nearest-monitor rule. Missing DPIs must default to 96. A ScaledDesktop over this fake must turn 100 % positions into moves at the looked-up monitor's scale. A drag across a boundary between a 96-DPI and a 144-DPI monitor must rescale the recorded moves to the new monitor.